When a script holds only comments and no statements, the formatter returns those comments only in plain SQL output (format 0). In every other output format, RTF included, the result is empty, so the user's comments are lost. The comments should come back as written in every output format. Each format's usual document framing should apply, such as the RTF header and trailer and the code template wrapping, and the text should look the way a statement's source layout does in that format. When comment removal is switched on, nothing should come back, as today.

Today `TCustomTessaro::AssembleOutput` handles the zero-statement case on its own. It returns unless `Format` is 0 and comments are kept. Otherwise it walks the driver's source tokens up to the one with `TokenCode == 0` and concatenates raw `SourceCode` starting at the first comment. Then it trims trailing whitespace. That path never touches the statement renderer, so for RTF or any other document format it has no header, trailer, code template or per-token rendering, and it gives up. That is why the comments vanish outside plain SQL.

The renderer already does all of this. `TCustomSqlStatement::Render` clears the layout's `OutputText`, writes the RTF header when first, runs `TStatementRender` over the statement's `SourceTokenList`, wraps in the code template and writes the trailer when last. The cleanest route is to make a throwaway statement hold the comment tokens and render it like any other statement. I need one difference from `Render`. Today `IsFirst` also decides whether `TStatementRender::Run` emits the script's leading comments, the tokens before the statement's first one. For a holder whose tokens are the comments themselves, running `LeadingComments` would probably emit them a second time or emit unrelated tokens. So I separate the two meanings. `Run` takes `WithLeadingComments`, and a free function `RenderStatementDocument` takes both `IsFirst` and `WithLeadingComments`. `Render` becomes a thin call that passes `IsFirst` for both, which keeps current behaviour for real statements.

The new override `ScriptCommentsText(Format)` belongs on `TLzDriverStatementModel`, with a default on `TLzDriverStatements` that returns empty. It scans tokens until `TokenCode == 0`. It records the first comment and the last token that isn't a break or blank, then adds that range to a `TUnknownSqlStatement` built for the driver's vendor. A statement of no kind takes the source-layout path in `RendersSourceLayout`, which is the rendering I want. I only list the tokens in the holder and don't reassign their owner, since they belong to no statement and must stay that way. The holder is a stack local, so nothing outlives the call. I need to check that `SourceTokenList` doesn't own or free its tokens on destruction. I render with IsFirst and IsLast both true and index 0, so the RTF header and trailer both appear. This needs the simplestmts include.

Edge cases: a script with no comments at all returns empty, and `AssembleOutput` already returns on empty text. Whitespace before the first comment is dropped because the range starts there. Trailing blanks are dropped by ending at the last non-blank token, which replaces the old `TrimTrailingWhitespace`. Blanks and breaks between comments stay inside the range. `AssembleOutput` must also guard against `StatementPart()` being null, and it keeps the `remove_comment` early return.

The caller then shrinks to the guard plus one call, and the format restriction goes away. The comment there should say comments come back in every format.

Tests should cover these cases. A comments-only script in plain SQL should produce the same text as before: first comment to last non-blank token, with the whitespace between comments intact. The same script in RTF should carry exactly one header and one trailer around the comments. A code-template format should wrap once. With `remove_comment` on, the output should be empty. A script with only blanks should produce no output. A normal multi-statement script should render unchanged, so that splitting `IsFirst` from the leading-comments flag altered nothing for real statements.